When the trace's bus goes quiet and then becomes busy again, the frames that fell due during the quiet spell suddenly show up as captured, all at once. A quiet bus should mean those frames are never captured. After the bus resumes, capture should pick up from the last frame actually captured, with later frames timed from the resume point. This should hold across repeated quiet spells and after the mask is changed.

Right now `setQuiet(true)` records `framesCaptured()` in `quietAt`, and `capturedBy` caps the count there while quiet. `setQuiet(false)` only sets `quietAt` back to -1. The cap then disappears and `capturedBy` goes back to counting from `startUs`. So every burst that fell due while quiet looks captured at once, and `captureTimeUs` still gives those frames times inside the quiet spell. The cause is that the source forgets the gap. I want to keep the gap as a count of frames that are due but were skipped, `silenced`, and subtract it. I'm not moving `startUs` forward instead, because `setMask` already uses it as the trace's switch-on point and other code may read it.

I'll pull the due-by-time math out of `capturedBy` into a helper, `dueBy`, which keeps the whole-burst rounding. `capturedBy` becomes `dueBy - silenced`, clamped at 0, and still capped by `quietAt` while quiet. `captureTimeUs` shifts the frame by `silenced` before finding its burst, so resumed frames land after the quiet spell. When the bus resumes I set `silenced` to `dueBy(now) - quietAt`. Because `quietAt` was already net of earlier gaps, this total includes them, and taking the max with the old value keeps it from shrinking. `setMask` must reset `silenced` along with `taken` and `lost`. Tests should check that the count doesn't jump on resume, that the next capture time comes after the resume, that two quiet spells add up, and that a mask change while quiet leaves nothing stale behind.